The DSP effect's on/off switch loses track of values set while the device is out of D0. Today, a refresh can overwrite a switch that the user chose but that has not yet reached the device with the device's older answer. The D0 restore also re-enters the ordinary set path under the entity lock, so a restore is handled like a new user change rather than as settling what was owed. The switch should track what the device still owes, behave like the other USB entities, and restore and refresh correctly.

Today `SetEnable` builds a `ControlChange`, takes `m_EntityLock`, queries `IOnOffControl` and calls `SetOnOff`. If `ControlChange::Keeps` accepts the status, it turns that status into success and stores and keeps the new value. It raises the change flags either way. `Restore` wraps a call to `SetEnable` in `change.Locked(m_EntityLock, ...)`. That means a second `ControlChange` and, presumably, a second acquisition of the entity lock inside a region that already holds it. It also means a restore is treated as a fresh set: `Keeps` records nothing about a value that was never sent. `Refresh` always reads the device's switch back. So a value accepted out of D0, but not yet sent, is replaced by the device's stale answer.

The level, on/off and selector entities are moving to an owed-value record, `m_Owed`. A set goes through `ControlChange::Outcome`, which reports the real status and notes a value as owed when it is kept unsent. A restore goes through `ControlChange::Restored`, which settles what was owed. `Refresh` skips a value that is still owed. I want the DSP entity to follow the same scheme with a single slot, 0, rather than invent its own rule.

I plan to split the unit request out of `SetEnable` into a helper, `SendEnable(enable, bRestore)`, that assumes the caller already holds the entity lock and has passed the gate. `SetEnable` keeps the gate and the lock and calls it with `bRestore` false. `Restore` calls it directly inside `change.Locked` with `bRestore` true, so there is no nested change and no re-taken lock. On a set, the status becomes whatever `Outcome` returns. On a restore, `Restored` is told the request's status and the restore returns that request status. I store `m_ulEnable` and call `KeepEnable` only when that status succeeds, and I still raise the change flags whatever the query or request answered. If the gate itself fails, `SetEnable` skips the request but still raises the flags, as it does now. One deliberate difference: the on/off entity's per-channel restore swallows a refused value so that the other channels still go out. Here there is only one switch, so I return the failure.

`Refresh` gets `PAGED_CODE()`, and the file pulls in the IRQL header for it. After a successful query, if slot 0 is owed, I release the interface, unlock and return success without reading the device. Otherwise the read-back stays as it is.

A test should cover several cases:
- An enable set out of D0 comes back as kept, leaves slot 0 owed, and survives a `Refresh` unchanged.
- A D0 restore sends the stored value, clears the owed mark, and a later `Refresh` reads the device again.
- A restore the device refuses returns the request's failure and leaves the stored value alone.
- A restore runs without deadlocking on `m_EntityLock`.
- A failed gate still raises the change flags.